The login dialog's info panel, like several other messages, picks its language by passing a bare integer id around and comparing it to 1 and 2 on the spot. Each caller has to know which number means Russian and which means English, and each function repeats the check. We want the login info lines to take the program's language as a proper language value and choose the Russian or English text the same way the connection-lost and database-file messages do. Behaviour for Russian, English and an unknown language should stay the same.

Right now LoginInfoLines takes an int languageId. It returns an empty list when admin is AdminLogin::Unknown or when the id is neither 1 nor 2. Otherwise it sets a local en flag for id 2 and picks each string with a ternary. The rest of the code is moving to a Language type. The connection-lost texts already call TextIn(language, ru, en). The database file check now stores LanguageOfId(id) instead of clamping the id to 0. So this function is one of the last places where the magic numbers still live.

I'll change the parameter to Language. The early return becomes a check for Language::Unknown, and every ternary becomes TextIn with Russian first and English second, matching how LostText orders its arguments. I'll drop the en flag. I'm keeping the explicit Unknown guard rather than relying on TextIn's fallback. An unknown language has always meant "show no panel", not "show one language", so the guard has to stay.

The header declaration needs the same new signature and an include of language.h. Every caller that passes an id now has to pass a Language, probably through LanguageOfId where it only has the stored number. I still need to find those callers. A test should cover four things. Unknown language and unknown admin each give an empty list. Stored gives one line, with the right Russian or English text. The first-access case gives two lines, and the second line's text depends on serverElsewhere with an empty second field. The exact strings, including their leading spaces, must not change.